The xz decoder is not tested on streams where the branch converters (x86, ARM, ARM-Thumb, ARM64, PowerPC, IA-64, SPARC) or Delta come before LZMA2, whether alone or chained. Such files are common for executables. We need proof that every byte decodes correctly, including across block boundaries and with a non-default x86 start offset.

The interop tests so far cover checks, blocks, formats and concatenated streams. None of them puts a filter in front of LZMA2. I am moving the branch and delta stages out of the 7z side into a shared codec filter-stage header so the xz block decoder can use them too. The xz `deliver` lambda now takes a `std::span<const std::byte>` so a stage can feed it. All of that needs an end-to-end check against real xz output.

The converters only change bytes that look like branch instructions, so the input has to contain machine code. Otherwise the test proves nothing. I read the test binary itself from /proc/self/exe, capped at 3,000,000 bytes, and prepend it to the existing sample. I then write the result back so `xz()` compresses it. I loop over one option string per filter, plus `--x86=start=16` to exercise the start offset and one chain, x86 with delta at distance 2. One case uses `--block-size=70001` so that stage state is reset on a block boundary that does not line up with instructions. The test should pin down a successful outcome and exact equality of the output, and report the size when it fails.